When `askdb serve` answers a question, the finished result gives clients the server's absolute filesystem paths. The `final_response` chart line, `image_path` and `save_path` all carry them, and error texts can too. Clients should see each chart folder only by the name of the charts folder followed by the question id, for example `charts/<id>/revenue.png`. Where the server keeps its files on disk is not something clients need to know.

Today the board stores `result->to_json()` as it is. So the serve tests expect `image_path` to equal `(charts_ / id / "revenue.png").string()` and `save_path` to equal `fs::canonical(charts_) / ids[i]`. The chart line in `final_response` embeds the same absolute path. The failure paths leak in the same way: the message when the chart directory cannot be created names `q.save_path`, and step failures pass through the observer untouched. I plan to run everything clients receive through one redaction function. That covers the result JSON, error texts and the failure message on node-end events. It maps the charts root to its folder name and probably also hides service addresses. I prefer this over fixing `image_path` at the source, because the graph itself still needs the real path to write and read the file. Only what is shown to clients should change. The absolute paths stay useful to operators, so I will log them through `logging` on success and failure. Redacting a large result takes time, so I do it outside the lock. `chart_url` stays `/charts/<id>/revenue.png`.

The tests should pin down the exact shown forms. The chart line in `final_response` and `image_path` both become `"charts/" + id + "/revenue.png"`. Under sixteen concurrent questions, `save_path` becomes `"charts/" + ids[i]`. The hostile-code test should check that the prefix is the folder name and that the file resolves under the charts folder's parent.